The test that checks the stitched montage of a recorded plug experiment asks whether the lead and trailing menisci sit where the analysis reported them. It does this by finding the single darkest column near each expected position. A meniscus in the virtual camera's picture is a dark band several columns wide, though, and its darkest column can fall anywhere within that band because of noise. The check can then miss by more than its tolerance even when the montage is correct. The test should find where each meniscus really lies, so that it passes or fails on stitching alone.

Today DarkestColumn scans every column from around − reach to around + reach, clamped to the montage, and returns the one whose mean grey level from ColumnLevel is lowest. The two EXPECT_NEAR checks compare that column with lead.leadColumn and with the trail's position in the montage, using a reach of 20 and a tolerance of 3. A meniscus, however, is a band several columns wide, not a single dark column. Inside that band, noise picks which column comes out darkest, so the result can sit at either side of the band rather than its centre. The picture around it is also changing in other files: the bright-field scene now draws shaded walls and magnets, and the pump rates are different. That probably changes the contrast in this window, which makes the argmin even less reliable.

I want an estimate of the band's centre that does not hinge on one column. My plan is to collect the levels of every column in the window and take the darkest and brightest of them. The threshold is the halfway point between those two. The answer is the mean index of the columns darker than that threshold. This is a half-maximum style estimate, and it stays roughly symmetric about the true band. I rejected a brightness-weighted centroid because the background level is unknown and would pull the result toward it. I also rejected a longer argmin search with smoothing, because that still picks a single column.

There are edge cases to check. Clamping to the montage edges still applies. If every column in the window had the same level, no column would be strictly below halfway, count would be zero, and the division would be undefined. A real meniscus always gives contrast, so I accept that risk in a test helper. The function now returns a double, which fits EXPECT_NEAR directly. It needs <algorithm> for minmax_element and <vector> for the levels.

The test itself keeps the same assertions: the montage width, and each meniscus within 3 columns of the reported position. Only the way it locates the band changes.